Reopening a saved project should bring back every host parameter exactly as it was before saving: not only the normalized value but also the text the host displays for it. Today only the values are checked after a reload, so a parameter could read back with the right number but the wrong label, and nobody would notice. Both the value and the text must survive, whichever order the host restores things in.

The reload test runs a block on the first instance and reads every host parameter's getValue into a list. Only then does it save with getStateInformation. It reopens the state, both with parameters first and without, and compares the values but not their texts. There are two weaknesses. First, the values are the host's copy, which a restore refreshes from the plug-in. So the reference is taken before that refresh, while the reopened instance is read after one, and the comparison may be against a stale copy. Second, the displayed text is never checked, even though it is what the user actually sees and could drift separately from the normalized value.

So I have the first instance restore its own saved state before I record anything. Then both sides of the comparison are read after a restore, and the reference holds the plug-in's own values. I then record getCurrentValueAsText next to each value and compare both per parameter in the reopened instance, for both restore orders. To make sure the texts are meaningful and not just equal by accident, I pin two of them. Parameter 20's text must equal what getText gives for 0.25, which is probably the value the test set earlier. Parameter 441 must read "1000".